Creating and destroying the many small ASN.1 value objects and pointer lists costs an out-of-line call every time. Most decoded lists stay empty and invariant checks almost always pass. These trivial paths should become cheap, with behaviour and error reporting unchanged.

Right now PointerList's constructor, destructor and RemoveAll live in the source file. RemoveAll calls freeBlocks unconditionally, even when m_pBlocks is null, which is the usual case for lists of decoded values that never get a node. checkInvariant is also an out-of-line function that returns immediately when the condition holds, so every passing check still pays for a call. The same pattern shows up in ASNoctstr and ASNobject: small constructors, destructors, clear, releaseViews, data, isConstView and releaseOwned all sit out of line.

I'll move these bodies into the headers. RemoveAll will skip freeBlocks when there are no blocks, while freeBlocks itself stays out of line. To make the check cheap without pulling the string-building into every caller, I'll split it. An inline checkInvariant tests the condition and calls a [[noreturn]] invariantBroken only on failure. The Polish text and the std::runtime_error must stay exactly as they are.

Some knock-on changes follow. The list header must include base/commonerror.h. The inline constructor passes the literal "ptrlist" because UNIT is file-local. I expect ASNobject to keep deleteSource out of line so the header doesn't need GenericFile's full definition; that still needs a look.

Tests should pin down three things. A constructor given a block size of 0 still throws with the same message. RemoveAll on an empty list, and on a used list, leaves the count at 0. Octet strings still free their buffers and segments when cleared.